When a string passed to a member contains a lone high surrogate, the conversion to the code page loses the character right after it. For example, "\uD800A\uDC00B" should come out as "Hello, ?A?B", with each stray surrogate shown as ? and the following characters left in place.

When iconv reports EILSEQ or EINVAL, the conversion loop appends the replacement and skips ahead. For UTF-16 input, if at least 4 bytes remain and the first unit is in 0xD800–0xDBFF, it skips 4 bytes on the theory that this is a surrogate pair. A high surrogate followed by an ordinary character like 'A' is not a pair, though. The skip swallows the 'A' along with the surrogate. I need to read the second unit too and skip 4 only when it is a low surrogate in 0xDC00–0xDFFF. Otherwise I skip just the one unit, so the next character gets converted normally. A lone low surrogate already falls to the default skip of one unit, and the clamp to inLen stays as it is. I'll pull both units out with a small lambda so the little-endian byte assembly is written once.

The test for the comcall output table should call Greet with "\uD800A\uDC00B" and expect "Hello, ?A?B" with exit status 0. That covers a lone high surrogate before a normal character and a lone low surrogate, and shows that each becomes exactly one ? with its neighbours kept.